Choosing a lead that no frame word carries (X, Y or Z) as the rate lead points the R-wave detector at a frame word numbered by that lead's place in the lead table, a word that has nothing to do with the lead. In that case the detector should watch the first frame word so the heart rate stays meaningful.

Today SetRateLead starts from word = lead. When a monitoring protocol exists and the lead is in range, it asks GetLeadInput for that lead's frame word and uses it only if the result is at least 0 and below CGlobalProtocol::kNoInput. Any other result leaves word as the lead's index in the table. For X, Y and Z, which no frame word carries, the detector then listens to an unrelated word, or to one past the last word. The index only serves as a fallback by accident. I am making the fallback word 0 whenever a protocol is present. That covers both a lead with no input and a lead index outside the table. Without a protocol the code still passes lead through unchanged, because there is nothing to look up.

The test walks the first 15 leads and expects the detector's channel to equal the lead's word when it is below kNoInput, and 0 otherwise. It checks this both right after the choice and after FillLeadCombos, with GetLeadFrecuency still holding the lead's place. A plot-bar choice should store that place the same way, so the next study's lists show the chosen lead.